The result list and the thumbnail view's context menu each have their own "Copy Path" and "Move to Trash" code, and the list's Copy Files and Move Files buttons each have a nearly identical handler. The copies have already started to drift: copying paths from the thumbnails puts text on the clipboard even when there is nothing to copy. Both places should behave the same way. Folder paths should lose their trailing slash before going to the trash, an empty selection should leave the clipboard alone, and copy and move should differ only where they really must.

Right now ResultList::copyPaths collects the full path of each selected row and sets the clipboard only when that list is non-empty. ResultList::moveToTrash walks the selected rows, drops a trailing slash from any path longer than one character, and calls QFile::moveToTrash. PreviewPanel::buildThumbnailMenu repeats both in lambdas. Its Copy Path always calls setText, even on an empty list. Its trash loop closes the viewer when a path equals shownPath_ and then does the same slash trimming. btnCopyFilesClick and btnMoveFilesClick repeat the same steps: get the selected items, pick a target folder with the button's text as the dialog title, show the wait cursor, run the operation, and report failures. The one real difference is that the move handler calls beforeFilesChange first.

I'll give ResultList two static helpers that work on a plain QStringList: one copies the paths to the clipboard, skipping an empty list, and one moves them to the trash with the trimming. They're static because the thumbnail menu only has a list of paths and no result list instance to call. A private selectedPaths turns the selection into strings, so copyPaths and moveToTrash shrink to a single line each. For the buttons, one copyOrMoveSelected(bool move) chooses the button text, chooses moveEntries or copyEntries, and calls beforeFilesChange only when moving. That keeps copy behaving as it does now.

On the PreviewPanel side, the viewer check becomes gone.contains(shownPath_) on the untrimmed list. That compares the same strings the old loop compared, so a shown folder still closes as before. After this, PreviewPanel no longer needs the QApplication and QClipboard includes. The ResultList header needs QStringList for the new declarations. I still need to confirm PreviewPanel gets QFile and the ResultList declaration from somewhere else.

Tests should pin down the following. A selection holding a folder with a trailing slash is trashed under its trimmed path, while a bare "/" is left untrimmed. Copy Path with nothing selected leaves the existing clipboard text unchanged, from both menus. Move calls beforeFilesChange and copy never does. Each button's folder dialog is titled with its own button's text. Cancelling the folder choice does nothing.